Loading a shipping-marks picture trusts the file too much today. If the path names a FIFO, a device or a link to /dev/zero, the program blocks or reads without end. A huge file is read in full before anything checks it. A metafile is replayed from its records on every repaint, so a complex logo makes the screen crawl. Pictures should be refused at once, with a clear message, when they are not regular files or are too large. Metafiles on screen should redraw quickly, while PDF and printer output keeps the vectors.

Today loadPicture picks a reader by extension and opens the file as it is. Nothing checks what kind of file it is or how big it is. A .bmp that is really a FIFO waits for a writer that never comes. A link to /dev/zero reads for as long as the reader keeps asking. A multi-gigabyte file is read, or at least started, before any of our pixel limits apply. The header documents the messages the user sees, and none of them covers these cases, so the clerk just sees a hang.

I want to refuse these files before reading a byte. The file must be regular, and a FIFO, device or socket is named in the message as "Cannot open file %s: it is a FIFO, not a file" or the like. A directory already fails to open. Size limits come from what each kind of file costs. A bitmap or icon is decoded as it is read, so 256 MiB is enough: it holds 64 million pixels at 32 bits plus headers. A metafile is read whole and turns into commands several times its size, so 64 MiB is the ceiling. I expose these as kMaxImageFileBytes and kMaxMetafileFileBytes in the header so the limits and the "too large" message stay in step. The check probably belongs in a small shared helper, since the same hazard applies to the SQLite database path. That path needs a look too.

For drawing, the other route the code suggests is to keep calling draw() and make the player faster. A work budget stops a pathological file at load time with "Metafile is too complex to draw". Even a drawing within budget still costs something on every repaint, though. So I add drawCached. On an image, pixmap or widget, under a transform that only scales and translates, it plays the metafile once into an image. That image has the target's size in device pixels and the device's pixel ratio, and it is reused after that. The last four sizes are kept in a RenderCache shared by the picture's copies, so the cache needs a mutex. A PDF, a printer or a QPicture still gets vectors through draw(). Rotation or shear falls back to vectors too, because a cached bitmap would be wrong there.

One edge case changes behaviour. Raster operations that read the destination would, in the cached image, see only the picture's own drawing, not what lies beneath it. I document that rather than hide it. Another edge case: a zero-sized target must not allocate anything.

Tests should pin down three things: a FIFO, a /dev/zero link and a file one byte over 256 MiB are refused quickly by name; an oversized .emf is refused at its own limit; and drawCached matches draw() pixel for pixel on two passes, the first playing the metafile and the second reusing the stored image.